When a program reports its own runtime error, the report is meant for support, but because its kind word ("rerror") starts with "r" it is delivered to the transaction-log address. These reports should reach support with their subject unchanged. Other kinds should keep their current routing.

Today E_mesg counts the NULL-ended lines and sends nothing when there are fewer than three. It then sends to TRANSACTION_LOG_ADDRESS whenever kind starts with f, r, F or R, no matter which recipient the caller passed. Only when that rule does not apply and the recipient is null does it fall back to SUPPORT_ADDRESS. So log_window passes SUPPORT_ADDRESS with "rerror", and the kind rule silently overrides it. I could rename the kind, but that changes the "E-<kind>:" subject that people probably filter on. I could also drop the kind rule, but other callers probably rely on it.

Instead I'll split the function in two. E_mesg keeps the kind-based choice and hands off to a new E_mesg_to, which always honours the recipient it is given and still defaults to support when that is null. I'll check kind[0] before calling strchr, so an empty kind never matches. log_window then calls E_mesg_to, and the header comment must say that each function routes differently. A test should confirm three things: an "rerror" report reaches support, E_mesg still sends f/r kinds to the transaction log, and fewer than three lines sends nothing.